When the linear engine rejects a model as not linear (status 7), the message names the engine and tells the user to switch to the nonlinear one, but it never says which cell makes the model nonlinear. That leaves users hunting through the workbook. The message should name the offending cell, for example Plan!B6, before the engine advice, whenever that cell can be found.

Today nonlinearCause gets only the model and the engine list. It returns "" for the first engine or when no engines are listed. Otherwise it says that the named engine takes linear models (and quadratic objectives) only, and that engine kFirstEngine + 1 takes a nonlinear model. failureCause calls it when no interpreter cause is found and the status is StatusNotLinear. To name a cell it needs the workbook, so I pass s->book in, as failureCause already does for Fe_modelUnknownFunctions. The probing itself goes in a new Fe_nonlinearCell. It moves each variable cell by 1 and 2 from its value and checks the constraint cells, then the objective, which may be quadratic. It puts the variable values back afterwards.

Fe_nonlinearCell returns "" when nothing shows up or when there are too many variable cells to probe. In that case the message must stay exactly as it is now, so the cell clause is optional. When a cell is found, the clause "the cell X is not linear in the variable cells; " goes in front of the existing engine advice. The early return for the first engine stays before the probe, so nonlinear-engine runs do no extra evaluation. The FailureWords test should pin down the full status 7 text with Plan!B6 before the engine advice.